Every call to __next__ on the native record iterators repeats the same host look-ups. It reads the module's fast-path switch and json.loads. It reads the date regex, dateutil's isoparse and the since/until bounds. The filter hook calls _filter_event, which fetches the priority and source filter sets again for every record. These objects almost never change between calls, so a long file pays this cost once per line. The look-ups should happen once and be reused while nothing has changed. Behaviour must stay exactly as it is whenever a user replaces any of these attributes, globals or methods.

Today each __next__ builds a fresh HostCalls through HostCalls::load. That call finds the module and its state, reads _fast_paths, resolves the json global and its loads, and compares loads with the original. DateRules::load then fetches date_regex, isoparse, date_since and date_until, and works out whether native search, parse and compare apply. call_filter_event takes only the ModuleState and goes through call_hook, so the filter sets are also read anew for every record. It all stays correct because nothing is reused, and that is exactly the cost.

I want NativeState to hold a LookupCache of what the last call found. It should be trusted only while version tags and identity checks show nothing has moved. That means the module dict, plain-module dicts for dateutil and its parser, and the instance and type entries for date_regex and the bounds. A lookup that cannot be guarded, such as a non-plain module or an attribute resolved some other way, falls back to the live lookup each time. I also hold references to the buffer, raw file and strict errors object checked for the native reader. Holding them keeps their addresses from being reused, so a later identity comparison cannot be fooled. HostCalls moves out of this header into the cache's header. call_filter_event now takes HostCalls, so it can ask the host to refresh the filters. It can skip the record entirely when both native tests apply and both sets are exactly empty.

Tests should cover replacing json.loads, dateutil.parser.isoparse, date_regex or the since/until bounds in the middle of iteration. They should also cover overriding _filter_event or _filter_priority, changing the filter sets, and swapping _file's buffer. Each case must take effect on the very next record.